In the text wrapper dialog, playback misbehaves when the Delta step is bad. If the Delta text is not a number, playback stalls and the phase stops moving. A very large step makes the phase run away, because each tick takes off at most one wrap of 12. A negative step never wraps at all. Left playing, the phase can grow without bound and stop being a finite number.

Setting a NaN phase also resets the phase to zero. The wanted behaviour:
- The phase always stays a finite number within one wrap, in either direction.
- A Delta text that is not a number keeps the last good step.
- A phase that is not a number leaves the current phase unchanged.

Today `OnTimer` parses `m_deltaText` with `strtod` on every tick. It adds the result only if something was parsed and it is finite. It then subtracts `kPhaseWrap` once if the phase is above it. So unusable text adds nothing and playback freezes. Text like "0.3abc" is accepted as a partial parse. A step of 1e308 adds far more than one subtraction of 12 can undo, so the phase keeps growing. Negative steps are never wrapped. `SetPhase` maps a non-finite value to 0.0, which throws away the current phase.

I want to parse the text once, when it is set, and keep the step as a double member next to the text. A new `SetDeltaText` accepts the text only if it is non-empty and `strtod` consumes all of it. It then hands the value to a `SetDelta` that ignores non-finite values and clamps to plus or minus `kMaxPhase`. `kMaxPhase` equals `kPhaseWrap`, since a larger step would only wrap back.

`SetDelta` also rewrites `m_deltaText` with "%g". After "1e308" the text reads "12", and after bad text it still shows the last good step. `OnInitDialog` should go through `SetDelta(0.3)` so the text and the number start out in agreement. The tick then just adds `m_dDelta`. When the absolute phase exceeds the wrap, it applies `fmod`. That handles both signs and any size, and still turns 15 into 3. `SetPhase` clamps finite values and ignores the rest.

The header needs `kMaxPhase`, the `m_dDelta` member (default 0.3), the new declarations and a getter for the step. The existing playback test should show several things:
- After non-number text, the next tick still advances the phase by the previous step, so 3 becomes 8.
- "1e308" reads back as `kMaxPhase`.
- After a hundred ticks, the phase is finite and within `kPhaseWrap`.
- A NaN passed to `SetPhase` leaves the phase finite.